The scan-log code passes the search mode around as a bare int, where 1 means Basic and 2 means Deep, and compares against the literal 2 in several places. Nothing stops a caller from passing 0, 3 or a stray value, and a reader has to remember the numbering to follow the code. The rest of the program uses a typed recovery mode. Building, loading and inserting scan logs should take that same typed mode so the compiler catches misuse. Written logs and loaded results must behave exactly as they do today.

Today MakeScanLogDocument, ScanLogResultsInsertion and InsertScanLogResults each take an `int mode`. The code tests `mode == 2` to pick Deep. That choice sets the header mode (kScanLogDeepMode or kScanLogBasicMode) and the fallback searchMode text ("Deep Search" or "Basic Search") used when ModeText is empty. InsertTree does the same test on `mode_` to choose between the deep and basic counting of the misc folder. ScanLogPartitionOf works the other way: it turns the header mode back into an int for the partition's RecoveryMode. The header comment even spells out "1 Basic, 2 Deep". That magic number is the real trouble. The program elsewhere has a RecoveryMode enum with Basic, Deep, Photo, Video and Signature, and RecoveryModeText and GetModeLabel are moving to it as well. The scan-log layer is one of the last places that still speaks in ints.

I'll change the parameter and member types to RecoveryMode and compare against RecoveryMode::Deep. Every comparison stays a strict "is it Deep" test, so any non-Deep value keeps falling to Basic as before. I considered leaving the ints and adding named constants, but that still lets any number through. It would also not match the partition's RecoveryMode field, which now holds the enum.

The one spot that needs care is ScanLogPartitionOf. The header's mode is stored as a numeric log value, and a plain cast to the enum would let unknown numbers through unchecked. RecoveryModeOfNumber is the converter used elsewhere, so I'll go through it, as the load job's hand-over path does. Its handling of out-of-range numbers is the edge case. The label tests expect 6 and -1 to come out as the "M" label, as None does, so a log with an odd mode number probably lands on None rather than being misread as Basic. That behaviour belongs to the converter, and I should check what the old int path did with such a header so that load keeps working.

Callers have to follow. The header declarations change, along with the private `mode_` member. ScanLogLoadJob compares `request_.mode` against RecoveryMode::Deep and converts the handed-over mode the same way. The load command picks RecoveryMode::Deep or Basic from the peeked header before building its SearchSession. Tests that constructed SearchSession(1) or passed 1 to MakeScanLogDocument and InsertScanLogResults switch to RecoveryMode::Basic. I still need to search for other callers of these three entry points that pass literals.

For tests, the existing exFAT round trip already builds a Basic log and loads it back. It should keep passing unchanged, which pins that nothing in the output moved. A Deep round trip would be worth adding: it should check that the header says kScanLogDeepMode, that the searchMode falls back to "Deep Search", and that ScanLogPartitionOf returns RecoveryMode::Deep. Feeding ScanLogPartitionOf a header with an unknown mode number would also show what the conversion yields there.